Today a socket client can only ask, at a given moment, how many sent bytes the peer has not yet acknowledged. To learn when that count falls low enough, or when the connection ends, it has to ask again and again. We want the client to be told on its own once fewer than a given number of bytes are still unacknowledged, or the connection has ended. Without that, a caller cannot wait for the peer to catch up before it releases or closes the connection.

The socket interface offers Unacknowledged(), which returns a snapshot. The transport can complete a query later, once fewer than a given count is left unacknowledged, so I want to expose that as a watch and not push clients into polling. The answer has to reach the client some way. The client interface already receives indications asynchronously in the network's indication context, so a new callback, OnAcknowledged, fits there. The header comment on concurrency needs to say that the end of a watch arrives the same way, and that a client may signal the worker from there. Destroying a socket must also wait for a running watch end, just as it waits for a running indication.

For the edge cases, the client must be told at once when the count is already below the threshold. Only one watch may be out at a time, and a second request starts nothing, because the end of the first one will tell the client anyway. When the transport cannot tell, the call returns false and nothing will be reported. Every implementation needs the method. The fake, which now needs its client, fires immediately or never because its count never moves on its own. The TDI socket has to track the pending query as an outstanding request so that closing waits for it. Tests should check the immediate callback, the case where no callback comes while bytes are still outstanding, and false when the count is unknown.